When the program runs without the Qt interface (headless), nothing runs GLib's default main context. The WebRTC stack relies on that context, so streaming to receivers misbehaves in that mode. Headless runs should get the same working WebRTC connections as runs with the Qt interface.

In main, a DesktopRun is created only in some cases, and qt stays null otherwise. When DesktopRun exists, Qt's event loop probably also iterates GLib's default context. Without it, no one dispatches sources attached to the default context. Parts of the WebRTC stack schedule work there, possibly libnice or webrtcbin, and that work never runs in a headless process. The asio io_context engine does not service GLib. So I'll start a dedicated thread that runs the default context, using the new header from the gstreamer platform folder, and only when qt is null. Running it alongside Qt would mean two loops competing for the same context.

Lifetime matters. I declare glibDefault after qt and before the engine, so it is destroyed after the engine. Whatever the engine tears down can still reach a live loop during destruction. Separately, the peer now turns off libnice's UPnP. That client's thread would outlive the connection, and on a local network it isn't needed. A test should confirm that a headless run completes an offer/answer exchange and connects, with no stray threads left afterwards.